Several source files each define their own helper that truncates a double to a 16-bit stored coordinate, and the copies disagree on NaN and very large values. I want one shared definition so every drawing and view path converts coordinates the same way.

This file has its own `trunc16` in an anonymous namespace. It maps NaN to 0, truncates toward zero, clamps to the int32 range and then narrows to int16. Other files have different copies:
- The view code declares a public `trunc16` in its header. Its version returns 0 for anything outside ±1e15 and masks the low 16 bits of an int64.
- The hole loader's copy has no guard at all, so a NaN or huge value gives undefined behaviour there.

The small wrappers `diff16`, `sum16`, `s16` and `i16` are duplicated in the same way. All of these agree for in-range values and drift apart at the edges. I would rather have one header in core that every file includes than keep patching each copy.

So I delete the local version here and include the shared header. The other files drop their copies and the public declaration in the view header. The wrappers in the green and hole views switch to the shared narrowing helper. Any call site that relied on one file's particular edge behaviour still needs a look.

A test should pin down:
- in-range values, including negatives truncating toward zero
- wrapping past 32767
- NaN
- values far beyond int32, where the old copies disagreed